List reports read every column of each row, even though a report prints only a few fields. A report should be able to fetch just the fields its columns show, with the same row order, filter and behaviour as today. This keeps the queries lean, and reports that want everything can go on reading every column.

Right now selectOrderedBy always builds "SELECT * FROM" the quoted table name. It adds an optional WHERE, then orders by the one field through SchemaBuilder::orderBy, so text sorts without regard to case and ties fall to the key. A list report gets every column back, whether it prints them or not. I'd rather not write a separate statement builder for the narrow case. I'll add a fields parameter that defaults to empty, so every existing caller keeps "*". When names are given, each is quoted with SchemaBuilder::quoted and joined with ", ". The header comment and its default argument need to change to match.

To get the list, I'll add printedFields, which takes the Column list and keeps each field once, in first-seen order, because two columns can print the same field. One thing to check is whether a report's orderBy or key needs a field that is not printed. SQL can order by a column that is not selected, so the order should still hold, but I'll look over the callers. Tests should check that empty fields still gives "*", that named fields come out quoted and in order, that printedFields drops duplicates and keeps the order, and that the WHERE clause and ORDER BY are unchanged.